File names that exceed what the platform accepts are not pinned down by the driver tests. A data file argument whose absolute name is longer than PATH_MAX should stop the run before any number is read, just like a missing file. A list file name of that length should produce error 43, "file name specification error", on unit 11 after " Processing the data file" is printed. The message must show the name in full, not shortened. Users need to see exactly which name was rejected and why.

The driver tests already cover missing, empty and blank data file names, which all stop before any number is read. They also cover list file names that are empty, made of NULs or not found (error 29). None of them use a name longer than the platform allows. The segmenter tests are getting a 300-character single component that must report 43 with the full name. I want the driver to have a matching case for overall path length, which is a separate limit from component length. The driver code probably needs a look so that a too-long name is classed as a specification error rather than "not found", and so that the report is not cut off.

To build the name I repeat "/d" until the string is strictly longer than PATH_MAX, which means including <climits>. A single long component would test the component limit again, not the total-length limit. An absolute name keeps the working directory from being prefixed. Having no "." or ".." segments and no doubled slashes means any normalization leaves it unchanged. So the expected report can carry exactly the string passed in.

The tests should pin down two things. Given as the data file argument, with the numbers and an empty list name following, the name must stop the run before anything is read. Given as the list file name after valid numbers, it must give status 43, "file name specification error", unit 11, with the whole over-long name as the file field.